Only the plain command reply path vets where a reply packet falls in the exchange. There it reads past a stale stream-control acknowledgement, reads past an out-of-sequence reply (counting it as a try), passes unsequenced packets on, and refreshes the open-file/open-directory timer. Other reply handlers in the exchange need exactly the same vetting. It should be shared so they all apply the same rules and stay in step.

Right now `command_reply` does two jobs in one body. It first decides the packet's place in the exchange. A `PKR_ACK` whose first data byte is `PKC_STRCTRL`, arriving while the command is not `PKC_STRCTRL`, gets skipped. An out-of-sequence reply is read past. For a sequenced reply to `PKC_OPENDIR` or `PKC_OPENFILE`, `*filedir_timer` is stamped with `std_now()`. Only then does it switch on the type, for example logging a `PKR_MSG` through `call_log`. Any other handler that wants those sequence rules would have to copy that block, and copies drift.

I'll lift the first half into its own member on `Exchange` and declare it next to the other `Flow` handlers. It returns `Flow::PACKET` when the packet should go on to type handling, and any other `Flow` when the caller must stop and return it as is. `command_reply` calls it, returns early on anything but `PACKET`, reloads `type`, and keeps its switch unchanged, so its behaviour should not change. Callers that probably want the shared check, such as `ack_reply`, still need a look. Tests should pin down a few cases: a stale stream-control ack is skipped, an out-of-sequence reply counts a try, the timer is touched only for sequenced open replies, and a normal reply still ends the call.